The status bar we paint ourselves hooks its window procedure and keeps the procedure it replaced in a single global. Nothing is given back when the window goes, and the generic message handling used while the library is unloading cannot find that procedure. Each status bar should remember and restore its own base procedure, like the other hooked controls, so messages always reach the system's handling.

Right now PaintStatusBarOurselves swaps in StatusProc with SetWindowLongPtrW and stores the old procedure in g_statusProc, but only the first time, so every status bar is assumed to share one base. StatusMessage forgets the window on WM_NCDESTROY and passes the message on, yet never puts the base procedure back. Entered now gives the whole message to a shared fallback while the library is going, and that fallback looks the base up per window. A procedure hidden in a file-local global is invisible to it, so the status bar would fall back to DefWindowProcW instead of the real control's procedure.

So I am dropping the global and using the same per-window helpers as the grid editor and the progress bar: Subclass when hooking, BaseProc for each message, and Unsubclass on WM_NCDESTROY. That call restores the original procedure and removes the property, and it runs before Forget, so the base is already in hand when the message is passed on. Painting and the other handling stay as they are. A test should check that a destroyed status bar gets its original procedure back and keeps no property, that two status bars each reach their own base, and that messages sent while the library is going still reach the control's own handling.